The station window always opens at 1366 x 740, with the port tiles in a fixed four-column grid. On the smaller screens some benches have, down to 1024 x 600, the window runs off the screen. With sixteen ports the tiles are cut off at the right or squeezed until they cannot be read. The window should open no larger than the screen it is on, keep its usual size where there is room, and keep every tile whole and readable, scrolling the rows when they do not all fit. Separately, a USB adapter that carries the kernel's console is not a box's cable and should get no tile.

Today the constructor places a QGridLayout straight into the window's vertical layout with a spacing of 4. AddTile puts each tile at row index / TileColumns and column index % TileColumns, and the window calls resize(1366, 740) whatever the screen. With sixteen ports that means four rows of four tiles. The layout's minimum size is the sum of the tiles' minimum sizes, so on a 1024 x 600 screen the window cannot even shrink to fit. Whatever the window manager does, either the window extends past the screen or the tiles get less room than they need.

Shrinking the window alone does not help. The grid's minimum would still hold it open, and four columns in 1024 pixels makes each tile too narrow to read. A horizontal scroll bar would technically fit everything, but it hides whole columns at the right, which is exactly what an operator watching a bench must not miss.

So I am putting the grid inside a QScrollArea that only scrolls vertically. The number of columns comes from the width available: as many tiles of a readable width, plus spacing, as fit, clamped between one and four. The window opens at its preferred size, bounded by the screen's available geometry minus an allowance for the title bar and borders. The column count is recomputed on every resize.

There are a few edge cases. The room used for columns has to leave space for the vertical scroll bar, otherwise the bar's appearance would push the last column out of view. Tiles added before the first layout must trigger a full layout. Once a column count exists, AddTile can append at the next grid cell. When the count changes, I remove every tile and re-add it, and set the stretch so that unused columns take no width. screen() may be null, in which case the preferred size stands.

The header will need the preferred size and the readable tile width as public constants, so the test can state its expectations with them instead of repeating numbers. The scroll area also needs an object name the test can find.

The new test opens sixteen nonexistent ports on Qt's offscreen screen. I intend CTest to run it again with the screen set to the sizes benches actually have, from 1024 x 600 to 1920 x 1080. That CTest setup still has to be written. The test pins down that:
- the frame and the minimum size hint both fit the available geometry;
- the window opens at exactly the preferred size when the screen is at least 1400 x 800;
- within the scroll area's viewport, no tile starts left of zero or ends past the viewport's width;
- no tile is shorter than its minimum size hint or narrower than the readable width;
- no two tiles intersect.

In the adapter test, I am also adding a listed adapter whose console field is set. The assertion that only one tile appears then covers both the machine's own serial port and the console adapter. Where the listing is filtered, a check for that field probably needs adding; I still have to look at it.